The codec test helpers always hand the header reader the fixed name "picture" and give tests nowhere to put files on disk. Codecs that are getting real implementations may need a real file name or companion files beside the image, so tests must be able to supply both.

Today ReadPicture wraps the bytes in a MemoryFile and always passes the literal "picture" to ImageCodecReadHeader. That is fine for codecs that only read the stream. Several placeholder codecs are now getting real implementations, including PCX, YUV12C, KIPS, IAX and XBitmap. Some of them probably derive behaviour from the file name or look for a sibling file next to it. A test for those cannot work unless it controls the name and can write that sibling somewhere real. I am adding a trailing fileName parameter that defaults to "picture". An overload would also work, but the default argument keeps every existing call unchanged with one definition.

For files on disk I want one scratch location rather than each test choosing its own path. A ScratchPath helper reads QUELLOR_TEST_TMP, falls back to the current directory, creates a "codecs" subfolder and joins the name. create_directories can throw, which is acceptable in a test. I also want a round-trip test for YUV12C, since it shares colour across groups of four pixels. Grey 12×3 pixels should come back exactly, and a width-6 picture should be refused on write with 1000.